The neutrality tests dialog and the neutrality command-line tool cannot run the McDonald-Kreitman test or the classic HKA test, although both are standard neutrality tests. Users want to enable them from the dialog and from the CLI and get the same report either way. When a test cannot be computed, the report should say why instead of staying silent.

Today the dialog's "Tests" box has Tajima's D and ZnS sliding-window options, and "Across datasets" has spectra and ML-HKA. The CLI mirrors these, and NeutralityRunOptions has no place for MK or HKA. I add two booleans there. The dialog fills them from two checkboxes, cbMK in "Tests" and cbHKA in "Across datasets", and the CLI fills them from --mk and --hka, so both routes share the same option struct. I do not want a second code path. MK runs per dataset inside DoForm. HKA needs every chosen dataset, so I gather its loci in AfterUpdateMuts and put its section ahead of the ML-HKA trailer in AfterRun. Tables can now hold undefined values, probably from a test with no result, so WriteTables writes NaN as an empty cell instead of formatting it.

The test that matters covers the degenerate case: one dataset with no coding regions. The report should state that MK needs coding regions and that HKA needs at least two datasets, and the run should report no error. When the CLI is built, its output with --mk --hka must match the dialog report exactly.